Today an empty line is stored as the literal text "__EMPTY_LINE__". STOMP and other searches can therefore see that text: a STOMP of "E" or "_" can find letters inside an empty line, and a joined empty line contributes the marker text to the result. An empty line should hold nothing for a search to find and should join as nothing. The unparsed-line placeholder should still be skipped by STOMP. When nothing else holds the target, the usual missing-target error should still be reported.

Right now the line array never holds an empty text. Every emptied line gets kEmptyLine, and only marker texts are guarded from substitution through is_marker_text. For STOMP this means a search for "E" or "_" can land inside "__EMPTY_LINE__", and a comma STOMP that empties a line leaves "__EMPTY_LINE__" rather than "". My plan is to make the empty string the real representation. With that, STOMP does not need a special case for empty lines, because there is literally nothing in them to match. The IGNOREPARSE placeholder remains the only protected text, checked through is_placeholder. The name "__EMPTY_LINE__" survives only for display, via shown_text, and on input, where writes_empty treats it as an empty line.

The STOMP tests need to pin down several things. The existing comma case should now yield "". A STOMP of E or _ should skip the blank lines between it and "a_E". NEWLINE should join a line with an adjacent empty line without inserting marker text, so "a" and "b" stay on separate lines. A STOMP of "PARSE" must not reach into IGNOREPARSE. A STOMP whose only candidates are an empty line and a placeholder should still fail with "Could not find STOMP string E". The normalize and loop tests also need to change to expect "" instead of the marker.